Hardware driver functions report failures as bare negative integers: -200 for bad arguments or state, -240 for a failed hardware check, -241 for missing hardware. These are presumably SCPI error codes, but nothing in the code says so, and a mistyped value would go unnoticed. The drivers, starting with the shift-register (SRI) driver, should report these failures through the project's named SCPI error codes. The values returned to callers must not change.

In the SRI driver, SRI_init returns -200 when count is zero or exceeds SRI_MAX_BYTES. SRI_presetBitValue does the same for an out-of-range bit, after printing a printd message. SRI_applyPreset does the same when the register was never sized. Other drivers use the same literal, plus -240 when the AD9164 JESD status check fails and -241 when the FS FPGA is absent. The numbers most likely stand for SCPI "execution error", "hardware error" and "hardware missing". I would rather name them through the existing scpi/scpi_errorcodes.h header than add a local define in each driver. That keeps a single source of truth, and SCPI callers probably already compare against those names.

So in this file I include the header and use KR_E_EXECUTION_ERROR at all three -200 sites. The other drivers (AD5640, AD5643, AD9164, AD9910, ADF4002, ADF5355, HMC987, the step attenuator, the FS FPGA interface and krgio) get the same treatment. Each file needs the include, and each literal maps to its matching name.

The return values are meant to stay the same, so I need to confirm that KR_E_EXECUTION_ERROR is -200, KR_E_HARDWARE_ERROR is -240 and KR_E_HARDWARE_MISSING is -241. A test should call SRI_init with count 0 and with SRI_MAX_BYTES+1 and check for -200. It should also check SRI_presetBitValue with an out-of-range bit and SRI_applyPreset on a zeroed SRI.